Every caller that starts an in-place text edit has to attach its event filter to both the memo and the memo's viewport by hand. On commit it has to detach both again before dropping the memo. This is duplicated and easy to get half wrong, for example by forgetting the viewport. Hooking and unhooking an edit memo should be one shared step, so every editor does it the same way.

Right now BeginTextEdit and StartTextEdit each call installEventFilter on the memo and on memo->viewport(). Each CommitTextEdit then calls removeEventFilter on both before, or around, DropEditMemo. In one of them the order even differs: the hook pointer is cleared between the removal and the drop. Because the pairing of memo and viewport is repeated at every site, a future caller could easily filter only one of them and miss mouse or key events. I'll add a shared helper next to NewEditMemo that installs the hook on both. DropEditMemo will take an optional hook and remove it from both before hiding the memo. It has to do the removal right after the null check and before its other steps, so no filtered event arrives while the memo is being torn down.

The hook parameter defaults to nullptr, so a call without a hook keeps the current behaviour. The null-memo early return must still come first. Both TMainForm variants need updating. A test should check that after DropEditMemo with a hook, neither the memo nor its viewport delivers events to that hook.